Today the connection owns the record sets that windows read: the current client selection and the occurrence list. They are opened and dropped inside the connection's open and close code. Each window should own its own record sets instead. Whatever a window holds must still be let go before the database it reads closes, including when a second database is opened.

Right now Connection keeps main_ and occurrences_. Abre_Banco opens the whole clientes table and a placeholder OCORRENCIAS query, and resetState resets both before closing db_. PersonEngine::openOccurrences builds its query and hands the result to connection_.setOccurrenceRecordset. Selection only forwards to mainRecordset/setMainRecordset. So the connection has to know about every window's data. I want holders to own their sets, but the ordering rule stays: a record set must go before its database. A destructor alone can't cover reopening or Fecha_Banco while a window stays alive. So I'll add a registration: a holder gives a QObject pointer and a drop callback, and resetState calls the live ones before db_->close(). Entries whose holder has died are skipped, and they get pruned on the next registration.

Selection takes rows_, registers itself, and opens clientes in databaseOpened. openOccurrences leaves PersonEngine. The occurrence set probably has to be owned by whoever shows occurrences, and the callers of openOccurrences still need a look. nameListStale also leaves the connection. Tests should show the drop runs while the database is still present, runs again on reopen, never runs for a destroyed holder, and doesn't run again on a second close. They should also show a Selection is empty after close and whole again after reopen.